In the new-user dialog, pressing "OK" with a name made only of spaces does nothing visible: nobody is created and no message appears, so the learner cannot tell why. The dialog should instead ask them to type a name, and the documentation of CreateUser should say so.

Today the comment on CreateUser says that a name of only spaces yields NotCreated with no message. A file that cannot be written also yields NotCreated, but with its message. A silent NotCreated leaves the learner pressing "OK" with no hint of what is missing. I want the same NotCreated result, followed by a request to type a name. I keep NotCreated rather than folding this into BadName because BadName probably carries its own wording about an unacceptable name. A blank entry is a missing name, not a bad one, and callers already treat NotCreated as "nothing happened".

The prompt itself belongs in the implementation, which still needs a look to place it before any file work. This header only needs its comment brought in line. A test should give CreateUser a name of spaces and check three things: it returns NotCreated, no user is stored, and the prompt to type a name is shown.